Print jobs sent through a plain print queue, with no driver settings, do not always tell the label printer the media's gap or mark. When the queue names gap or mark media but the label format has no row gap, or when the queue names no tracking and the format has no gap, the printer falls back to whatever form it stored last. Every queue job should state its form length and gap, so labels print on the intended media.

Today each printer class decides on its own how a queue job's media maps onto its settings. CTSPLPrinter::ReadQueueSettings takes gap media when the queue names no tracking and the format has a row_gap. When the queue names no tracking and there is no gap, it sets keep_sensing, and the GAP line is sent only when format.row_gap is positive. CEPLPrinter::ReadQueueSettings sets keep_media_tracking when the queue names nothing and the format has no gap, and only sends a gap from format.row_gap. So gap or mark media with no size in the format leaves the printer's stored form in place. I want one rule that every queue path shares. It goes next to ToDots in this header as a small QueueMedia result and a MediaOfQueue function. Tracking comes from the queue, or is inferred from the format's row gap converted to dots. The gap is the format's own when it has one, and otherwise a fixed 24 dots, which is what the label printers' drivers send for a web gap. Continuous media reports a gap of 0.

The tracking enum values 0, 1 and 2 line up with how TSPL sensing and EPL media_tracking encode continuous, gap and mark, so callers can assign them directly. TSPL still has to convert back to micrometres, keep the format's exact gap when it has one, and use queue_gap in SetupText. EPL clamps the gap to the range the printer measures. The ZPL queue path probably needs the same treatment and still needs a look. Tests should pin down four cases: no tracking and no gap gives continuous with gap 0; no tracking with a format gap gives gap tracking with that gap; named mark tracking without a format gap gives 24 dots; and named continuous tracking gives 0 even when the format has a gap.